Elongation shortening currently cuts any run of three or more equal characters down to two, which corrupts numbers. "一点一一一公斤" (1.111 kg) loses a digit, and so do full-width digits and Chinese numerals like 零零零. Runs of numerals, whether digits of any script or Chinese numeral characters, should be left intact, while letter runs such as 哈哈哈 or "nooo" are still shortened.

The shortening pass, append_shortened, walks a part by code point. It counts how long the current run of equal characters is and appends a character only while that run is at most two. That rule is right for stretched words like "sooo" or 哈哈哈. It is wrong for numbers, where repetition carries meaning: 一点一一一 is 1.111, 一一一一年 is a year read digit by digit, and 二点零零零五 has three zeros in a row. I'll let a character through even past two when it is a numeral. A numeral here means a Unicode decimal digit or a member of a Chinese numeral set. That set covers digits, 〇 and 两, the place and group words, and the simplified, traditional and financial forms.

I exempt the individual character rather than skipping the whole word. That way, in "nooo１１１" the o-run is still cut while the full-width ones survive. In the same way, 哈哈哈 after 公斤 still becomes 哈哈. The tests should pin down all four of these cases next to the existing ones.